The shared test helper for late-bound IDispatch calls has grown heavier than its users need. It pulls in the test framework although it makes no assertions. It keeps variant builders that no test calls any more, spends several lines making an empty VARIANT, and carries comments that restate the code. Tests that read the thread's error information must check a presence flag and compare description and source one at a time. I want the helper trimmed to what the tests use, and the taken error information reduced to one readable "description from source" string plus its GUID and remaining reference count.

The header builds DISPPARAMS the way automation clients do and gives tests small builders for VARIANTs. Today VEmpty is a function that calls VariantInit on a local. Make starts from VEmpty, sets the type, and copies the value into the shared value slot. Around these sit lambdas for I2, UI1, R4, Bool and a by-reference R8, and the header includes gtest although nothing in it asserts. TakenErrorInfo has a present flag plus separate description and source strings, and TakeErrorInfo fills them and records what the final Release returned.

The main cause is drift. The probe test that used the interface-parameter member is losing it, and among the builders its using-declarations now name only Make, VEmpty, VI4, VMissing, VR8, VRef, VRefI4, VStr and VUnknown. The builders outside that set look dead. Before deleting them I still need to search every test for VI2, VUI1, VR4, VBool and VRefR8. Where one of them is used, a test can probably call Make with the type directly. The bool case then needs VARIANT_TRUE or VARIANT_FALSE, not a C++ bool.

For VEmpty I could keep VariantInit. A value-initialised VARIANT is simpler, though, because VT_EMPTY is 0 and zeroing the whole struct is at least as clean. Making VEmpty a constexpr lambda like its neighbours keeps the calling form the same, so VEmpty() still works everywhere, including Outcome's default member initialiser. Make can start from VARIANT{} directly. The memcpy into V_R8 and the static_assert on the size stay as they are. Outcome keeps its deleted copy operations. I move them up beside the defaulted constructor with a short note that it owns what the call returned, because that is the reason copying would double-free.

For error information I considered keeping the three fields. But the tests really want to check one sentence, and one string in the form "description from source" makes a failing expectation print everything at once. The presence flag goes. If TakeErrorInfo returns early when there is no error object, text stays empty. If an object exists with an empty description and an empty source, text becomes " from ". So an empty string still means nothing was there. That edge case must hold: callers that checked present should now compare text against an empty string.

Dropping the gtest include means any file that got gtest only through this header breaks. The late-binding test already includes it itself. The other test files that use this header still need a look. Every use of TakenErrorInfo's present, description and source fields must be rewritten against the combined string, and every use of the removed builders must be replaced. I also trim the comments to a line each where they said no more than the code.

Tests should pin down a few things. A call that fails through EXCEPINFO and also sets error info yields text of the form "description from source", with the expected GUID and a refsLeft of 0 once nothing else holds the object. A call that leaves no error info yields empty text. Make-built values round-trip through Invoke as before, now that they start from a zeroed VARIANT. The whole suite should still build once the include and the removed helpers are gone.